Every timer tick and every button press copies the whole signal table only to compare it afterwards and learn which records changed. That costs a full-table copy and a full comparison each time. I want the set of changed records, each with its prior content, found without that copy. The records noted and the changes reported must stay exactly what the full comparison finds today.

Right now MainForm::Timer1Timer and ClickButton each take a copy of m_state.Signals. They run PropagateStates or RunAspectCommand, then pass the copy to NoteChanges, which compares it against the table. Every real write already goes through RecordOrigins::Change. That function holds the record's before value and already returns early when the write changes nothing. So that one spot can note the record as it was before its first change, through an optional collector pointer that defaults to null. The collector keeps only the first before value, so several writes to one record in a single run still give the original. I thread the pointer through RuleRun, PropagateStates, and in this file through RunAspectCommand and Apply. That includes both the PressEntryHalt path and the per-record lambda path, so writes that arrive through the halt command are not missed.

A write that cannot go through Change would escape the collector and break the equivalence. That risk is what the test has to catch. The test should run random button sequences on all three systems, then compare the full table diff against what the collector noted. Every differing record must be noted, and its noted before value must equal the real before.